The gain module's scale path (CModGainModule::processGain when not muted) multiplies each input sample by the gain factor in a plain scalar loop unrolled by four. On x86-64 processors that support AVX2, this leaves throughput unused on a path that runs on every block of every gain module. The module should use wider vector arithmetic when the processor supports it. It must still run correctly on machines without AVX2 and on other architectures and compilers. Output must match the current loop exactly for any block length, including lengths that are not a multiple of the vector width.

Today, processGain either fills the output with denormal noise when muted or runs an inline loop. That loop writes in[j] * factor four samples at a time and then handles the leftover samples one at a time. It is correct, but it does not use AVX2 even when the processor has it. Building the whole library with AVX2 is not an option, because it has to load on processors without AVX2.

I will move the existing loop unchanged into a helper, scaleLoop, and add scaleAvx2, compiled with a per-function target("avx2") attribute. It processes eight doubles per step as two unaligned 256-bit multiply/store pairs and finishes the last one to seven samples with the scalar expression. Unaligned loads and stores matter because I cannot assume anything about block alignment. The CPU check runs once, when the library loads, through cpuHasAvx2 from Audio/CpuFeatures.h, and its result is cached in a namespace-scope const bool. That keeps the block path free of a per-call CPUID. It also matches the dispatch style the crossfade code elsewhere uses with gFadeAvx2 and its AVX2 fade loops, which I reuse instead of inventing a new mechanism. The AVX2 code and the include of immintrin.h are guarded by x86-64 and GNUC, so other targets compile only the scalar loop.

The results are bit-identical. Each output is a single multiply of two doubles, so vector and scalar give the same answer. The muted path is not touched. The cases to watch are n below eight, where only the tail runs, n equal to zero, and lengths such as 7, 8, 9 and 15. A test should check, for those lengths, that the output equals in * factor exactly, in both the AVX2 and the scalar paths. The scalar path is probably reached by calling it directly, or by running on a machine without AVX2.